When VX Player asks to show a page in the in-app browser, the browser tab sees a site the player would show and hands it straight back to the player. The page bounces back and forth and never stays in the browser. A page that the player itself sends to the browser should load in its browser tab and stay there.

Today the player helper handles a browser event by calling the host's openBrowser with the URL and newTab set to true. That request goes through BrowserOpener into Browser::open and on to BrowserViewController::openInput and openTab. None of these calls says where the request came from. The tab probably checks each navigation and hands player-friendly sites over to VX Player, so the page the player just asked for goes right back to it. I need that intent carried the whole way. I'll add a skipHandOver flag to Browser::open, BrowserOpener::openBrowser and WebViewController::openBrowser, and thread it through openInput and openTab. There it calls BrowserTab::skipHandOverOnce. In openInput the call goes on the current tab before it loads when no new tab is wanted, and on the new tab before it attaches otherwise.

"Once" matters. Only that first navigation should stay put, and later link clicks should still hand over as usual. The orb "browser" act passes false explicitly. The plain new-tab path with no URL doesn't need the flag.

The BrowserTab constructor now takes the player too, so the openTab call site has to pass *context_.player. Both test doubles need the new parameter. The recording one should store the flag, so a test can pin down that the player's browser event arrives with skipHandOver true and newTab true.